The simulator's record-range reply works out which device type it serves by checking the configured type number inside the shared handler: 4, 6, or anything else is treated as 7. That ties one handler to specific type numbers. Each record-range device type should get replies matching its own family without this hidden coupling.

Today answerBlock chooses three things from config.deviceType. It picks the layouts: kLayoutsV14 for 4, V20 for 6, and money otherwise. It picks the first record number: 1 for type 4, 0 for the rest. It picks the change list: kChangesMoney for 7, and kChangesV20 otherwise, which means type 4 also uses kChangesV20. Types 4, 6 and 7 in the types() table all share answerRecordRange. If any of them is renumbered, or a new record-range type is added, the ternaries silently give it the wrong family. The table already has a per-type handler slot, so the family should be chosen there and not inside answerBlock.

My plan is to pass the three varying pieces into answerBlock as one small bundle. I will add one thin handler per family: V14, V20 and Money. Each table entry will point at its own handler. Type 4 has to keep base 1 and kChangesV20 so its behaviour stays the same. A test should check, for each of types 4, 6 and 7, the first record number and the change parameters named in a reply.